After an edit is posted, moving through the grid with MoveBy or Next has to put the focus back on the target record, since the post may have moved it or removed it. Both paths do this with their own copy of the logic, and the fallback only caps the row from above. Both should behave the same and always land on a valid row.

Today MoveBy and Next each repeat the same steps after FinishPendingEdit. They return if the grid has no rows. They look up the target record's row with GetRecordRowIndex and focus it. If the record has no row, they fall back to a row index. MoveBy falls back to targetRow capped with std::min at the last row. Next falls back to FocusedRowIndex() + 1, capped the same way. Neither fallback guards the low end, so a negative candidate would reach FocusRow unchanged.

I'll move this into one private helper on TkwCustomDbGridView, declared in the header. It takes the record and the fallback row, and it clamps the fallback to between 0 and RowCount() - 1. Sharing the helper keeps the two paths from drifting apart. With an empty grid it still does nothing. Tests should post an edit that reorders the record and check that focus follows it. They should also post one that removes the record and check that focus lands on the clamped row, for both MoveBy and Next.